The recorder class is one large object: modes, events, the manual trigger, segment writing, the weekly schedule, storage, recycling and the record indexes all share one private Camera struct and one set of members. The work is only split across several .cpp files. Every part can touch every other part's state, so they cannot be tested or reasoned about alone. I want segments, schedule and storage to be real separate components that own their own state and timers. The recorder should keep only its modes, events and manual trigger, and its public behaviour and constants should stay as they are.

Today Recorder holds a forward-declared Camera behind unique_ptr in a fixed array. It also holds a QObject context_ used as the receiver for connections, a recycleTimer_, a manualTimer_, and open_ and startupCompleted_ flags. Per camera it keeps a RecordBranch, a fileTimer and a scheduleTimer, all wired up in the constructor. Private helpers such as storageCheck, finishSegment, openSegment, armFileTimer, recycle, resumeWhenRoom, retryFolder, camerasSharingDrive and fileLengthMs are member functions of Recorder. They sit in record_segments.cpp, recording_schedule.cpp and record_storage.cpp. The file split is cosmetic: each file reaches straight into one shared Camera, and any helper can call any other.

The need is ownership. I will make RecordSegments, RecordingSchedule and RecordStorage into classes of their own, each with its own per-camera state and timers. Each one talks back to the recorder through a small Owner interface. Recorder inherits the three Owner interfaces privately, so outside code cannot call those hooks. Segments need to know whether a camera is recording, is in event mode, or has an event raised. The schedule asks the recorder to start or stop a scheduled recording. Storage asks it to stop recording for room, show the storage-short message, resume a recording type, and report that room was checked. isRecording and isEventMode already exist as public queries, so they just gain override. I considered one wide callback interface or handing the parts a Recorder&, but that would bring back the same tangle.

Construction order matters. RecordSegments takes a RecordStorage& because segments write into its indexes, so storage_ must be declared before segments_. I'll leave a comment there so nobody reorders the members. Defaults for clock and freeBytes used to be filled in inside the constructor body, which is too late now that the members need *options_.clock during initialisation. So I apply them in a static withDefaults when initialising options_. The recycle interval override becomes a constructor argument to storage. The file length override goes to segments.

With the per-camera parts moved out, Recorder's own Camera can be a small value struct defined in the header: capturing, eventMode, activeType, eventRaised, hold and light. It lives in a plain std::array, and manualTimer_ becomes a direct QTimer member. I drop context_ by using the timer itself as the connection receiver, which keeps connections from outliving their timer. The open_ and startupCompleted_ flags probably belong to storage or segments now. I still need to check where open() and startup completion read them. runScheduledCommand is new private glue for the schedule's start and stop requests.

The public constants must keep their values for callers. kRecycleIntervalMs, kMaxRecycleSteps and kMsgStorageShort now alias RecordStorage's copies. kRecycleStepSeconds goes away from Recorder, so I need to look for any users of it. kMsgCannotRecordEvent stays on Recorder. Other things to follow up: the recorder_parts.h helpers must still serve all three files, and each .cpp now needs its own includes.

Tests should pin down what callers can observe. A file change should happen at the file-length interval, clamped between 1 and 24·60 minutes unless overridden. A scheduled start or stop should reach the recorder's capture. When the drive is short, recording should stop, the storage-short message should show, and recording should resume with the same type once room is back. The manual trigger should still end on its timer. Destroying a Recorder while its timers are active should be clean.